A few lines in the alternate-glyph line edit break the project's formatting rules. The loop body in FromBytes sits on the same line as its for statement and runs past the column limit. The key-mapping switch in keyPressEvent packs each case and its break onto one line. The insert call in Apply also runs too long. The file should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay readable.

Right now FromBytes builds a QString by mapping each byte through enc::CharToUnicode, and it does this in a single-line for statement that is too long. In keyPressEvent, the unmodified-key switch maps Qt::Key_Delete, Key_Backspace, Key_Left and Key_Right to TKey values. Every case there is compressed to one line with its assignment and break, and so is the default. Apply narrows the replacement to the span between a shared prefix and suffix, then passes a substring of after.Text into insert. That call also runs over the limit. The logic in all three places is fine. Only the layout does not match what the formatter produces.

I'll leave every expression exactly as it is and change only the layout. The for body moves to its own line. Each case label gets its assignment and break on separate lines. The insert argument wraps after the opening parenthesis of FromBytes. Rewriting the loop with a range algorithm, or turning the switch into a lookup, would add review risk for no benefit, and the formatter would still have its own opinion on the result. Because nothing semantic changes, no new test is needed. The existing tests for glyph editing should still pass: selection deletion, caret placement after Apply, and the byte-to-Unicode round trip. The formatter check should report this file as clean. Other files may need the same pass, and I still need to look at those.